When a context finishes after an error was suppressed mid-call, the global argument count ends up wrong for the caller. Unwinding the abandoned frames leaves g_ArgumentCount at whatever value the unwinding produced. The caller's saved value should be in place after the context has fully finished.

FinishContext restores g_ArgumentCount from savedArgCount as its very first step. Only after that does it copy the result off the stack and pop every abandoned frame with PerformReturn, looping until savedBuffer is null. Those frames exist when a suppressed error has left calls unfinished. Popping them is a return path, so PerformReturn probably resets g_ArgumentCount to the value saved in each frame. That means the early restore gets overwritten and the caller sees a stale count. I still need to confirm what PerformReturn writes.

The fix is to move the restore to after the unwind loop and the callDepth reset, so the saved value is the last write. Clearing it inside PerformReturn would break normal returns, so I won't touch that. When no frames were abandoned the loop does nothing and the result stays the same. A test should suppress an error inside a nested call that takes a different argument count, then check g_ArgumentCount once the context returns.